Enrolling a new student together with the first payment needs the same catalogue look-ups that updating a student does: states, studies, modules, schedules, teachers, career and career type. Today those look-ups only exist inside the update routine. The enrolment should resolve names to ids with the same rules and the same errors, without duplicating the logic.

Right now ActualizarAlumno does all the catalogue work inline. It checks the credential, runs kSqlBusquedas with the credential six times and the window's names and plantel, and throws if the student or academy row is missing. It then walks the Busqueda table to map each column to its id, falling back to 1 for the beauty names and throwing ErrorActualizacion for any other missing name. Finally it reads tipoCarrera and rejects anything outside 0 to 2. Enrolment needs exactly that mapping, so I'm splitting it out. One piece builds the look-up statement as a db::Statement, so a caller can put it in a batch with its other queries. The other turns the recordset into an id hash plus carrera and tipoCarrera.

For a new student there is no credential yet. The existing-student check belongs to the update, so it stays in ActualizarAlumno. The statement takes `cred` as plain text, and any text works when the caller doesn't read those columns. Tests should pin down that the beauty fallback still gives 1, that an unknown state still throws, and that a career type of 3 is rejected. Updates must behave as before.